On a screen with a scale factor of 2, the skin pictures are shown stretched from their plain size, so they look blurry even though the frames are now composed at the screen's scale. Each picture should come with its rendering at twice the size, so that sharp scale-2 frames can be built from it. A build whose resource table lacks those renderings must still work.

Today LoadPicture looks up the "bmp" entry for a resource id, decodes the PNG into the PixelBuffer, and that is the only pixel data a picture has. Frames are now composed at the device scale through PixelBuffer::ForDesign. The page painters and the message box pass a scale, but any picture copied into such a frame can only be the plain one stretched. I mean to look up a second resource type, "bmp2x", for the same id. I decode it and hang it on the picture as a shared, const twice buffer with scale set to 2. That keeps the plain picture and every existing caller unchanged. Drawing code can then choose the sharper copy when the frame's scale is 2.

Edge cases: the entry may be missing, which I treat as a build without the renderings, so twice stays null and there is no log. The entry may also fail to decode or may not be exactly twice the picture's width and height. Then I log "picture %d at twice the size is unusable" and drop it rather than fail the picture. The canvas copy paths still need a look to make sure they actually prefer twice. A test should check that every picture has a twice buffer of scale 2 and double size, sitting on the same ground colour. It should also check that, averaged back down in 2×2 blocks, it stays close to the plain picture, so a mismatched file is caught.